The list report wizard builds a layout from chosen data columns, but three things fall short. The wizard's title does not become the document title, so an exported PDF carries no meaningful title. The caller gets no answer about how many columns were laid out, so the status bar cannot report it. A column added later from the field list, dropped into the space left by a deleted wizard column, should land in line with the wizard's own columns: same top and bottom in the data row.

Today buildListReport returns nothing. It sets the page's orientation, width and height, then places a title text built from options.title. The page itself never gets that title, so a PDF made from the report has no document title. I'll have it set DOCTITLE on MAINLAYOUT to the trimmed title, only when the trimmed title is not empty. That way a blank title does not overwrite whatever default the page has. It will also return the count of columns it laid out, so the dialog's status bar can use the same number instead of counting again.

The alignment issue comes from how columns are placed. The wizard's columns are plain texts at fieldTop + 2 to fieldTop + kRowHeight − 2. Studio code probably turns them into row offsets for files and the preview. A column added from the field list probably goes through SetPageBox, so the two paths may not agree on where a column's box lives. I'll build the first-row rectangle once and also pass it through SetPageBox after DATASOURCE is set, so wizard columns are stored the same way added ones are. Studio tests that read member boxes directly then need to read the page box instead. Those tests also no longer need to move the columns by hand when the field moves, which needs a look.

In the existing layout test I'll set a title and assert two things: the return value is 4, matching the four data members, and MAINLAYOUT's DOCTITLE equals it. For alignment, I'll delete the Description column, add ORDER_NO with addDataColumn at a point just inside the freed box, require no problem, and check that its top and bottom equal the Qty column's.